When a door moves on the bus, the destination sign's animation should wait. The door movement holds the event thread, and the sign must not change frames while the door is in motion. Once the door is still, the sign should go on with its next frame and keep animating rather than freezing or dropping out. We need this behaviour pinned down so an animated sign and a moving door cannot interfere with each other, and so the sign reliably carries on after the door stops.

A door movement runs through a Doors::Pacer, whose pause(int) is called between steps. The bus lets me swap in my own pacer with setPacer. The sign's animation is driven by PictureAnimator on a timer. What I want is this: while the door moves, the sign holds its current frame, and the door's pauses do no work for the sign. Afterwards the sign advances normally. The animator now carries a paused state, so stop() also has to clear m_paused. Otherwise an animation that is stopped while held could come back later still paused and never tick again. That reset is the one change outside the test I know of. How the door actually holds the animator still needs a careful look on the door side.

For the test, I load a three-frame animated GIF that plays twice, select it from the keypad, and assert the animation is ticking. Then I install a pacer that sleeps briefly in each pause, so timer-driven work would have a chance to run if something were wrongly processing events. In each pause it records the sign image's cacheKey into a set. Clicking the panel's Check1 moves the door. After that, the set must contain only the key from before the click, meaning the sign never changed mid-movement.

The second half checks the resume. Within a 3000 ms timeout the cacheKey must differ from the starting one, and the animation must still report isTicking. That catches the failure where holding the sign leaves it stuck or stopped. Comparing cache keys instead of colours avoids depending on which frame happens to be up when the door starts.